When a file writes a space after each delimiter, as in "1, NA, 3", missing-value markers that appear only past the records read, or only in the tail, are not reported as null values. They should be found there too, as they already are in the records that were read. Short files with only a few spaced fields should also count as spaced.

Right now markers_in looks for each default marker, bare or quoted, at the start of the text, or after the delimiter, '\n' or '\r' and followed by one of them. In a skip_initial_space dialect the marker comes after the delimiter and then a space, so ", NA," never matches. To fix this, markers_in takes a `spaced` flag. The separators become strings, with a fourth entry that is the delimiter plus a space when spaced, and just the delimiter otherwise. On the "after" side only the first character of each separator counts, because the space belongs before a field. The resize has to use before.size() instead of assuming one character. null_values needs the whole Candidate so it can pass skip_initial_space. Both callers and the header default of false stay compatible.

spaces_after_delimiters currently needs at least five spaced fields. I'm lowering that to two so small files still qualify, and keeping the 90% ratio. The fuzz dialects gain skipped spaces after commas and after space delimiters. Tests should check that "a, NA" in the unread text or tail yields NA when spaced and does not when unspaced. They should also check that a marker at the very end after ", " is found.